When a pipe-levels file is imported again in update mode, the status-bar note does not say clearly what happened. The ground-level sentence can be read backwards: it should say that the typed ground level was replaced by the file's. Typed pipe levels the file overwrote are not named at all. Typed levels that were kept are mixed into the list of nodes with a different or empty level. Levels the program formed itself, such as those a DXF route import produces down the automatic slope, are treated as the user's and block the surveyor's values. The file's levels should replace formed levels, and the note should give both values wherever a level changes or is kept.

Right now `typed_pipe_level` returns false only for a `rownol` profile. Otherwise it decides from the recalculation mode alone: `modes.kept` of 0 or 3, or 2 at the first node. Any pipe ordinate in a profile that enters ordinates therefore counts as the user's. That includes a level the program formed where none was given. A DXF route import forms such levels down the automatic 2 % slope, for example the side sewer's end at -0.40. Once both profiles enter pipe levels, a surveyor's file with 149.60 for the junction gets treated as conflicting with a "typed" -0.40. In the shared-manhole case it should simply take the file's value.

Nodes already carry `dno_filled`, which marks a level the program formed. I'll have `typed_pipe_level` return false when it is set, next to the `rownol` check. That beats widening the mode test, because the mode says nothing about who produced a particular value. The flag also has to go stale correctly. `write_import_value` assigns `node.dno` for `column_kind::dno` and leaves the flag alone. A level the file gave would keep reading as "formed", and on a later import it would not be protected as typed. So that branch should clear `dno_filled`. The new test pins this with "the file gave it" on S3.

The note needs work in three places. First, the ground-level sentence becomes "Wpisaną rzędną terenu zastąpiono rzędną z pliku w węzłach", so it reads unambiguously as the typed level replaced by the file's. Second, typed pipe levels the file overwrote get their own sentence of the same shape, with old and new values. In the short-row test, S1 and S3 then appear with 100.00 replaced by 100.80 and 100.40. Third, typed levels that were kept move out of the "Węzły o nazwach z pliku z inną lub pustą rzędną rury" list into "Wpisaną rzędną rury zachowano zamiast rzędnej z pliku w węzłach", written as value and "w pliku" value. The old list keeps only the genuinely empty ones ("brak rzędnej"). The sentence about nodes that adopted the file's level gains the old value where the node had one, as in "K6 (B2): 148.50, teraz 148.40". S2 (B) had no level, so it stays bare.

Edge cases to keep straight. A typed level equal to the file's, like S1's 100.80 in the new test, replaced nothing and must not be named. A formed level like S3's 100.30 takes the file's 100.40 without being listed as a typed level replaced. A slope-entering profile protects only its first node. In a shared manhole shown in two tabs, each profile's occurrence is judged by its own flag and mode, so the same file gives the same result whichever tab is current.

Other places that test whether a level is the user's probably go through `typed_pipe_level`. `level_as_in_row` and the code that builds the note still need a look, to be sure they use it and don't apply their own mode test. The note builder needs to collect replaced, kept and adopted pipe levels separately, each carrying the old value.

The test file needs every expected note updated to the new wording. It also needs a new test, `UpdateModeNamesTheTypedPipeLevelsItReplaced`: three nodes typed at 100.80, 100.65 and 100.30, with S3 marked `dno_filled`. It should expect S2 to become 100.60 and be named with both values, S3 to become 100.40 unnamed with the flag cleared, and S1 not to be mentioned. Route-then-levels scenarios in the DXF command and GUI journey tests cover the end-to-end case from a fresh configuration.